The log throughput benchmark does not measure what a server actually does. It parses the same 10,000-byte window 300 times, each time with a fresh tail tracker, so every line always counts as new. One line in four is chat, far more than a busy server writes. The "replay" is a single huge download rather than a log followed as it grows, and the fake HTTP answer always claims the range 5000-14999/15000 whatever the body is. The benchmark should follow a growing log realistically, with a believable line mix. It should also be possible to run only the log part with the argument `log`, without building the database fixture.

Right now benchLog builds a 200-line text from a four-line pattern: a kill, two damage lines and a chat line. It keeps the last 10,000 bytes and wraps them with chunked(), whose header always says "Content-Range: bytes 5000-14999/15000". The timed loop then parses that identical answer 300 times, each time with a brand new LogTail. Every pass therefore delivers the whole window as fresh lines, and the chat is the same chat again and again. The replay part makes 200,000 lines, sends them as one chunked body under the same fixed header, and hands all of it to a single LogTail. Neither part resembles polling a live log, where each download overlaps the last one and only its tail is new.

This matters because the interesting costs sit in steady-state following. That means how LogTail tells new lines from seen ones across overlapping windows, how completeLogLines splits the text, how the parser spends its time on damage lines versus chat, and the chat dedupe check against the chat view. Alongside this, line splitting, the duplicate-chat lookup, the default time format and the chat saving path are all changing. The benchmark has to drive those paths the way a server does, or its numbers say little about them.

First, I'll make chunked() take the window's start offset and the log's total size. The Content-Range header then states start through start plus body size minus one, over total. I'll keep the defaults of 5000 and 15000 so any other caller probably behaves as before, though that still needs a check. Second, the pattern becomes ten lines: mostly hits, two kills, one chat. Third, the window benchmark prebuilds 300 answers outside the timer, each from makeLines(200, i * 100).right(10000). Consecutive windows therefore carry new lines, probably overlapping the previous one, and all of them run through one persistent LogTail. Building the answers up front keeps the string assembly out of the timed loop.

The replay becomes a 200,000-line log read as a sequence of 10,000-byte tails, each advancing by 5,000 bytes, so each download overlaps the previous by half. The edges need care. The loop runs while end is below the log size plus 5000, so the last step still reaches the true end. stop is clamped to the log size, and start is clamped at zero. Each slice gets a Content-Range computed from its real start and the log's total size. Fresh lines are summed across all answers, and the rate divides that sum by the elapsed time. log_lines_per_s stays the minimum of the window and replay rates, so the reported keys keep their names.

For main, I'll read an optional first argument. With no argument everything runs as before. With "log", benchLog runs and the program returns 0 before buildFixture, so profiling the log path skips the database setup. Any other argument skips benchLog and runs the rest. That is a slight oddity, but a harmless one for a benchmark tool.

To check the work: a run with no argument should still print every metric. A run with "log" should print only the log metrics and exit with 0. Both rates should come from line counts that grow across windows rather than repeating the same window. The Content-Range in each replay answer should match its slice exactly, because HttpAnswer::parse or the tail logic may depend on it.